Several forms still to be ported need shared helpers that the record-helper module does not yet offer. They need to fill a data-bound combo from a query, load a query's rows into a flex grid under its caption row, look up a value in a grid column, and select a list-view item by sub-item text. Without these, each form would repeat the same loops and drift from the old behaviour, such as the combo's tag holding the first key and the row count. The helpers should match that behaviour, and tests should pin it down, including empty results and case handling.

Today the record-helper module has FindRecord and the field-emptiness checks, but nothing that feeds the list controls. The status add/edit form and its siblings need to populate a DataCombo, a FlexGrid and a ListView from the database. I want those routines in one place, next to FindRecord, so each form calls them instead of walking a recordset itself.

For the combo, I read the query once and copy the field names and every row into plain lists. Null becomes an empty QVariant and everything else becomes its text. Then I hand the lists to SetRowSource along with the list field and the bound column. This is simpler than keeping a live recordset attached to the widget, and it lets the combo do its own text lookup. When the caller passes -1 for setTag, the helper selects the first row's bound value and stores a tag joined from that key and the row count. The test expects "7*~~~~~*3" for the three customers ordered by name. An empty result still gets a tag, "0*~~~~~*0", and leaves the bound text empty. Any other setTag value leaves both the tag and the bound text alone. The test should also show that setting the text "o'brien" finds bound value 6, which means the combo matches text without regard to case.

For the grid, the form has already set up a caption row and one blank row. The helper grows the row count by the number of records minus one, so the blank row gets reused. It fills only the first columnCount fields, capped at the recordset's field count. An empty result must leave the grid untouched, so I return before resizing. Filling starts at row 1. I rely on RecordCount being known right after Open. That probably holds given how the recordset keeps its rows, but it is worth a look.

The two grid searches work differently, and the test must keep them apart. GridHasValue skips the caption row, so "Name" is not found as a value. GridFindRow scans from row 0, so it returns 0 for the caption. It returns 3 for "Adams" and -1 for "adams", because that comparison is case-sensitive. I expect these to live in modFunction, which is why that header is now included here. HasTagProperty should be true for a real ListView and false for a null pointer.

FindListItem uses the ListView's FindItem with a sub-item search starting at item 1 and whole-word matching. If it finds something, it makes the item visible and selects it. If it finds nothing, it returns and leaves the current selection as it was. The test builds three rows where the first has "Smith" only in its main text. Searching "Smi" must not move the selection, because whole words are required. Searching "smith" must land on the second item, not the first, because main text is not searched. The lowercase query also shows that the match ignores case.

The tests reuse the existing RecordHelpersTest fixture. It probably seeds tbl_AR_Customer with three customers, including Adams as key 7 and O'Brien as key 6, and leaves tbl_IC_Status empty, but I should confirm that before trusting the expected numbers. The ListView test needs no database, so it can be a plain TEST. The new headers for DataCombo, FlexGrid and ListView go into both the helper source and the test.